When a polling cycle raises warnings or fails to read the USB supply, the dashboard stops polling until every warning window or error box is closed. While a window is open the gauges freeze and nothing new is read, so the supply goes unmonitored behind a dialog. Polling and gauge motion should go on under open windows. Warnings should appear one at a time, in the order cycles raise them, never two of the same kind at once. A read error should never stack a second box. A fine-tune step in the settings that is not a whole number from 1 to 9 should be reported once, by rail and field.

Right now `pollTick` returns early whenever `cycleHeld_` is set. `applyReport` sets that flag around a blocking `QMessageBox::exec()` on a failed read. It also sets it while the warning presenter shows a whole batch of warnings. Only when the presenter's `done` callback fires does it tell the engine `warningsClosed()` and let `finishCycle` start the gauges. So one open dialog halts the engine tick and leaves the gauges waiting. The cause is that the UI's modal windows are tied to the polling clock.

I want to cut that tie completely. `pollTick` just ticks the engine. On a cycle report I store telemetry, show the readout, set gauge targets and call `startGauges()` straight away. Then I hand the warnings to a `WarningSchedule` and show the next one if nothing is open. The presenter changes from "show a batch, call done at the end" to "show one warning, call closed when it goes". That lets the schedule own order and de-duplication. A later cycle that raises a kind already open or queued adds nothing. The test pins down that the open over-current window keeps its +5V rail when a later cycle reports another rail. The header and test file have to follow the rename from `presentWarnings` to `presentWarning`. I drop the `warningsClosed()` call into the engine. Whether the engine still needs it is something I should check.

For read errors I open a non-modal-blocking `QMessageBox` with `open()` and `WA_DeleteOnClose`. I track it with a `QPointer` so it clears itself on deletion. If one is already up, a new failure returns quietly, and polling goes on behind it. I could have queued errors the way warnings are queued, but repeated "Read USB" boxes say nothing new.

Setting problems arrive on any report kind, so I handle them before the cycle-kind check. I key each one by field and text in a set so it is told once per distinct value. If the user changes the value to another bad one, that gets reported again. The rail name comes from the field's offset from `settings::TuneStep3V3`, with "?" outside the three rails. All new problems in one report go into a single warning box.

Tests should check several things. The gauge timer runs while a warning is open, and `pollTick` still emits `tickReported`. Three warnings appear one after another in order. A repeated kind does not add a window. A closed kind comes back on the next cycle that raises it. Repeated read failures leave exactly one error box. A bad step value is told only once across cycles.